Remaking an emulated device that already exists, for example one that is currently plugged in, does not work reliably. Today the whole device folder is deleted as a tree before it is rebuilt. When the device is plugged, its public folder is a drive's root, so that delete cannot empty it and stale files survive into the new image. I want a rebuild to leave exactly the new content in the private and public folders, or to fail clearly naming what it could not remove.

While at it, I want three smaller fixes:
- The XML lists and descriptors should be written the way the device's own XML is handled.
- `nvpack device` should accept `--prefix DIR` as well as `NORVANE_PREFIX`.
- The description types should be named after descriptions.

Right now `MakeDeviceImage` builds the device folder path under the machine root. It calls `DeleteFolderTree` on it and ignores the result. Then it writes `device.ini` and recreates `private\`. That works for a fresh number. Once the device is plugged, though, `public\` is the root of a drive, and a tree removal cannot take a drive root away as a whole. The call quietly fails or only partly succeeds, and files from the previous image stay on the public side. Because the result is ignored, nothing tells the caller.

I would rather empty the two folders than remove them. A small helper can list a folder's entries with `FindFiles(folder + "*")`. It removes subfolders with `DeleteFolderTree` and files with `DeleteFile`, and throws `ImageError("cannot remove " + path)` on the first failure. I apply it to both `private\` and `public\`, delete `device.ini` separately and rewrite it. The folders themselves stay, which is exactly what a drive root needs. Any leftover now surfaces through `errorText` instead of leaking into the new image.

Some details still need checking:
- On a first build the folders do not exist yet, so `FindFiles` should just return nothing. I should confirm it does not fail.
- I also need to check whether it reports "." and "..". If it does, the helper must skip them.
- `private\` is still forced into existence after clearing. `public\` probably gets created by `Write`, or by the `ForceDirectories` on `RoamKey\Upgrade\`, as before.

For the XML I am dropping the hand-built strings and the local `XmlEscape` in favour of the shared `devicexml` helpers. The old escaping covered `&`, `<`, `>` and `"`. Even so, assembling documents by concatenation is fragile. It also drifts from how the rest of the device code reads and writes XML.

`AppListXml` used to build UTF-8 text and pass it through `Utf8ToAnsi`, because the device's lists are GBK documents that declare "gb2312". Now I create the document with that declared encoding and let `Dump` produce the bytes. I still need to verify that `Dump` really transcodes from UTF-8 for a gb2312 document, since the Chinese product names depend on it. `APPINFO.XML` becomes an empty `appinfo` document from the same helper. The enciphered descriptor builds the same elements as the old text did, as a UTF-8 document, and is then enciphered as before.

The rename from Spec to Desc is mechanical: `DeviceImageDesc`, `DeviceProductDesc` and `ParseDeviceImageDesc`. It touches the header, this file, the `nvpack device` command and the tests, and behaviour stays the same. In the command I also add `--prefix DIR`, which selects the machine with `UsePrefix` instead of `InitMachine`, and I update the usage text. That way I can build images into a chosen prefix without setting the environment variable.

For tests, the main case is making an image, plugging it, dropping an extra file into the public folder and making it again. The extra file must be gone and the new files present. A second case is that an undeletable entry yields a failure whose text names that path. The existing `RkbInstallInfoTest` cases, renamed to use `Image()` and `desc`, should still read both descriptor forms from the plugged device. That pins the new XML output, including the GBK list with Chinese names and `softname2`, against the reader. A name containing `&` or `"` would be worth adding to show the escaping holds.